When memory runs out while a PDF document is being loaded, the window should show the component's own out-of-memory-while-loading message, not the runtime's bare "std::bad_alloc". The document should be left empty and usable, so that a later load of the same file works normally. Nothing checks this today, and the test needs to raise the failure reliably, without really exhausting memory. Separately, the hostile-input tests' time limit per file is too tight for sanitizer builds on a busy machine and should be loosened.

The hostile-input tests load decompression bombs in a child process and hold each one to a memory bound of 2048 MiB and a time bound of 60 seconds. A plain build finishes each file in a few seconds. Sanitizer builds on a loaded machine come much closer to the limit. So I raise the time bound to 90 seconds, keep the memory bound where it is, and update the comment to say why. The budgets still catch a real blow-up, which would take minutes and tens of gigabytes.

The main gap is that no test covers what a caller sees when an allocation fails partway through a load. The loading path has to turn a std::bad_alloc into a kx::EPDFException that carries the component's out-of-memory-loading message, and it has to reset the document. Whether and where the load code does this now still needs a look. The new message string must exist among the resource strings. Exhausting memory for real would be slow and flaky, and sanitizers would get in the way too. The document's OnBeginRead event already runs inside the load, so a handler that throws std::bad_alloc raises the same failure reliably at a known point.

The test writes a small valid one-page document into a temporary directory. It sets OnBeginRead to throw and checks, through kxtest::MessageOf, that the exception is EPDFException with exactly that message. It also checks that GetIsLoaded() is false afterwards. It then clears the handler and loads the same file on the same object. That load must succeed with one page, which shows no broken half-loaded state was left behind. The test needs the header for std::bad_alloc and the shared test helpers for the temp dir and file writing.